When a flash operation starts on a TCP gateway link that is still busy, frames from the bus can already be waiting in the socket. The flash loader must not take those stale engine frames for the unit's replies. It should read only the loader's own answers, send the whole table, and end cleanly. Today nothing checks this case. I want a test that builds that backlog on purpose and confirms the flash goes through whole, so a regression here shows up in the suite and not as a corrupted flash on a real unit.

The existing link tests cover a slow TCP gateway in normal streaming, but not a flash started while bytes sit unread in the link. While m_bFlashing is set, the reader keeps off the link. So whatever the gateway sent just before is still queued when LoadFlashFile starts its command/reply exchange. If the flash path reads straight from the socket without discarding that backlog, it would read engine frames as loader answers. I still need to check how the flash path handles the backlog today. It probably has to flush queued input before its first command.

For the test, I connect, serve one frame, and wait for the "Link Time 00:00:01" title so the link is known to be live. Then I set m_bFlashing, serve a burst of 500 EngineFrames, and wait until the unit has sent everything and FIONREAD on dlg->m_socket reports queued bytes. That wait matters. Without it the flash could start before the backlog arrives, and the test would pass for the wrong reason. The table is 128 entries of 8 bytes at 6800. So I pin the exact message boxes: the confirmation, then "Loaded Flash: bytes =1024". I also check that m_bFlashing is back to 0, and disconnect at the end.

The FIONREAD helper QueuedIn currently lives in an anonymous namespace in the network test file. I move it into the shared test header as an inline function, with sys/ioctl.h included there, so both test files use one copy.